Alarm limits sometimes come out in the wrong unit after the unit table changes. When a connection, a transfer or a file refills the table, the selector's previous index can now name a different unit, so picking a new unit converts the limits from the wrong one. A limit the instrument has just sent in its own unit can also get converted a second time. On a first start, with no unit known yet, limits typed or stepped in either window should be kept and become values of the first unit shown. The boxes, the selector and the statistics should always agree on one display unit.

Today the unit the limits are currently in is never stored. `valueIn` and `convertUnit` treat the limits as being in whatever `UnitManager::UnitAt(UnitManager::CurUnit())` returns at that moment. `scmbUnit_Click` reads that entry as the old unit, moves `CurUnit`, and converts from the old entry to the chosen one. `DoFusion` refills the selector with signals blocked and only moves the index, so nothing is converted there. The flaw is that the table can be refilled between two selections. The entry at the old index is then a different unit, and the limits get converted from something they were never in. `set` also records an origin only when the current display unit is in use. Before any unit exists, a typed number has no unit attached and nothing ties it to the first unit that later appears.

My fix is for `AlarmLimits` to own the unit its values are kept in, as a copy of the `UnitDef` in an optional `unit_` that is empty until a unit in use first appears. A copy matters here, because an index into the table is exactly what goes stale. One entry point, `setDisplayUnit`, will set `CurUnit` and convert from `unit_` to the new entry, skipping the conversion when both have the same `ConvId` and `Exponent`. After that it stores the new unit, announces every limit and emits `displayUnitChanged`. `MDIMain` listens to that signal to update the selector index, the red/white colouring and the statistics. Any path that changes the unit then updates everything the same way, and `scmbUnit_Click` and `DoFusion` both reduce to one call. I prefer this to patching `scmbUnit_Click` to remember its previous `UnitDef`. That would only fix the click path and leave `DoFusion` and `valueIn` with the same guess.

A Bluetooth transfer delivers a number in the instrument's own unit just before the display takes that unit. Converting it at that point would be wrong. `setInstrumentValue` stores the number like `set` does and marks it, and the next `setDisplayUnit` takes a marked value as it is. There is one exception. When the user picks from the selector (`chosen`), everything on screen was a value of the unit named before, the instrument's numbers included, so the marks are cleared first. After each change to a unit in use the marks are dropped.

The edge cases are these. If the target unit is missing from the table or not in use, the values stay in their unit, but `CurUnit` still moves and the announcement still goes out. If there is no `unit_` yet, nothing is converted and each set value is recorded as a value of the new unit. I keep the origin logic, which converts from the number as it was set or read so that switching away and back gives that number again. A value written by other means since then, detected when `shown` no longer matches, counts as a value of the kept unit. `valueIn` now converts from `valueUnit()` and ignores an unusable target, and `set` adopts the current display unit as `unit_` if none is kept yet. `Reset` must clear `unit_` and the marks as well.

Other places need to follow. The header needs `<optional>`, the signal, and updated comments. Whatever code handles a transfer should probably call `setInstrumentValue` rather than `set`, and I still need to check those call sites. The old test expecting every edit to switch off without a usable instrument unit no longer describes the behaviour I want.

Tests should pin several things. On a first start with an empty selector, a limit typed or stepped in either the main window or the tools panel shows in both boxes and survives the first `DoFusion` unchanged. An instrument value followed by a fusion into the instrument's unit is not converted. After the table is refilled, picking a unit converts from the remembered unit and not from the entry at the old index. Switching units and back restores the exact typed number. The selector, its colour and the statistics follow a unit change that did not come from a click.